If something other than a plain file sits under an archive's name, such as a FIFO, opening the archive source blocks forever and the game hangs. Opening should fail straight away instead, so that only a regular file is ever taken as an archive.

Today OpenArchiveSourceFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG on the fstat result. For a FIFO, a read-only open with no writer waits inside open itself, so the later type check never runs. Checking the path with stat beforehand would leave a race, because the node could be swapped between the check and the open. The same hazard exists in the plain-file stream open, the key-holder read and the font loading. So I'm moving all of them onto one shared helper, OpenPlainFile. It opens without waiting and returns a descriptor only for a regular file. What exactly it sets and how it reports failures still needs a look in its header.

With that helper in place, the S_ISREG test after fstat here becomes redundant. The fstat call stays, because the stamp needs its result, and I keep the FileWriteWatch before the stamp is taken. A failed open still returns nullptr. A test should place a FIFO under an archive name and expect nullptr without blocking. A directory under that name should also be refused, and a regular archive should still open as before.